The equipment-selection list on the rental counter screen (rgrEquipNo, captioned "장비선택") gives no count of the free pieces it lists. Operators want a count line right under the list that shows "0" while the list is closed and empty and updates as rows come and go.

Today a TRowGrid only shows its rows, and nothing on screen reports grid->rowCount(). The row-grid code already has a model, gridModel(), which emits the standard QAbstractItemModel signals. So I will add a small QLabel subclass that takes the grid and recomputes its text whenever the model is reset, gets rows inserted or has rows removed. It calls the same lambda once at construction, so a closed, empty grid shows "0" from the start. Making it a reusable widget keyed to the grid is better than wiring the count by hand in the form. Any other grid can then reuse it, and it is named after the grid plus "Footer". I give it a raised panel frame, right alignment and a button background so it reads as a footer bar, not as a field.

Placing it needs TFieldPanel to put a widget below a field already placed. I will generalise the pairing that addLookupButton does into a beside/below pair box, and the form will call addBelow. The tests should check that the footer text reads "0" when the list is closed, the right number once it is filled, and "0" again after cancel. They should also check that the footer is visible, lies within the form, and sits just under the list with only a small gap.